When a dialog-driven Qt test queues an answer for a window that never opens, that leftover answer must not act on a window in a later test, because the variables it captured belong to a test that has already finished. Dropping these leftovers already works, but they currently wait under a separate global holder object that is created once and never freed. The leftovers should instead belong to the application itself and still be dropped at the end of each test.

Today AnswerNext parents each waiting QTimer to the object returned by PendingAnswers(). That is a QObject allocated with new through a function-local static pointer, created on first use and deliberately left alive until the program ends. The test main registers a DropPendingAnswers listener that deletes that object's children in OnTestEnd. The cleanup works, but it depends on an extra global object that is never freed and lives outside the QApplication's ownership. The application is already the natural owner, so I want the timers parented to qApp and the holder removed. Once it is removed, the listener needs another way to find the leftovers. I will give each timer a shared object name, exposed as a constant from the test utility header so that both sides use the same string. OnTestEnd then calls findChildren<QTimer*> on qApp with that name.

I use Qt::FindDirectChildrenOnly so the lookup matches only the timers AnswerNext itself places directly under the application. Other objects parented to qApp, and timers that are named the same but sit deeper in the tree, are left alone. Deleting a timer also destroys its timeout connection and the lambda that holds the captured answer, which is the point. An answer that already ran probably disposes of its own timer, but that still needs a look. I am also renaming the listener to DropUnusedAnswers to match what it does. A test should pin down three things. First, an AnswerNext call whose window never appears must not answer a window of the same type opened in the next test. Second, an answer in the same test must still run. Third, the cleanup must trigger none of the Qt warnings that FailOnWarnings turns into failures.